When the clerk switches to a view whose form is not part of the program yet, keyboard focus jumps into the empty client area instead of staying where the clerk was working. Choosing an unavailable view should only update the caption and leave focus alone.

Today `openView` looks up the `ViewDefinition` for `VistaActual`, fetches the child with `childForm`, and calls `showChildCaption`. If no child form exists, it calls `clientArea_->setFocus()` before returning, so the keyboard lands on an empty area. I want that branch to simply return after the caption is shown. The existing-child path stays as it is: it installs the event filter and, for `frmBrowser`, sets `StartAddress`. `giveKeyboardToChild` also opens with its own null check on `activeChild_`. That check only matters if the method can run without a child. If every caller is reached only after `openView` has found one, the check is redundant and I can drop it so the method reads as a plain hand-off to `ListView1`.

That assumption is the risky part. Before removing the check I need to look at every caller of `giveKeyboardToChild`, and at any signal or event connected to it, to confirm it can never run while `activeChild_` is null. Otherwise `findChild` would be called through a null pointer. I also need to check what holds focus after an unavailable view is chosen, so that keys do not reach a form the clerk can no longer see. A test should pick a view with no form and assert three things: the caption updates, the focus widget does not move to the client area, and nothing crashes. A second test should confirm that a real view still puts focus on its `ListView1`.